When the run window loads a solver file, it shows each setting as the raw text of its line and keeps that text as it stands. It never checks whether the solver would read a number there. On Run, the window then has no way to tell settings and mole fractions the user left alone from ones they changed. The window should show what the solver would actually read. Lines the user did not touch should be left exactly as the file holds them. When the solver would refuse a setting, the window should say so, in the solver's words and with the line number.

Today the window shows a setting as the text of its line left of the first "!", and it only refuses bad text when it runs. The solver reads these lines differently. It takes the first list item, as a whole number on the temperature-mode, max-steps and output-step lines and as a real on the others. It reads the initial mole fraction from a fixed E.3 field at column 75, width 10. That field's columns live privately in the thermo reader and again as the desktop's kInitialFraction field, and the rule for which lines hold whole numbers lives nowhere public. So the window cannot ask "what number does the solver get here?" without copying the parsing, and any copy could drift from the solver.

I'll expose the solver's own readers in this header instead. One is a predicate for whole-number lines. The others are ReadSettingValue and ReadInitialFraction, and ReadThermoLine will delegate to the latter. The fraction column constants also move here so the desktop field refers to them. A value counts as "taken" only when the solver reads exactly the number the window shows. Where the written text parses to a different number, the window shows the number in its usual form, or the shortest exact form where the usual one does not read back as exactly that number. Tests should cover a few cases. A whole-number line with a fractional or non-numeric item must read false. A negative fraction must be refused with its message. A value like "1.0e0" must show as written, not be rewritten.